Loading a large text file (CSV) is slow because the whole file is read in a single thread, twice, and while that runs the user sees no progress and has no way to stop it. A big file should be split so that several threads read it at the same time, in both passes. The progress window should show how far the load is and offer a Cancel button. Cancelling should end the load promptly with a cancelled status instead of reading to the end.

Today ByteReader holds an `InputFile&`. Its `fill` calls `read_some`, which moves the descriptor's shared file position. `rewind` calls `file_.rewind()`. So each reader depends on the one position of the file. Two readers on one file, let alone on two threads, would overwrite each other's position. Reopening the file once per thread could work, but each thread might then see a different file if it changes during the load. Duplicating the descriptor does not help either, because a duplicate shares the offset. A positioned read avoids both problems. I will add `InputFile::read_at` on top of `pread`, retrying on EINTR. It is const, so ByteReader can hold a `const InputFile&`.

ByteReader then keeps its own `next_`, the offset of the next byte to read, and a `last_` that acts as the end of the file. The new range constructor sets both, so each thread reads only its own piece. The existing constructor keeps the maximum as its end. `fill` limits each read to what remains before `last_`. When nothing remains it treats the read as end of file without calling the system. `seek` drops the buffer and clears eof and error, and `rewind` becomes `seek(0)`. `offset()` is `next_` minus the bytes still buffered. The CSV reader needs it to measure the rest of the file before splitting and to hand the serial reader's position to the chunk code.

`fill` is also the natural place for progress and cancellation, because every byte read, in every pass and on every thread, goes through it. Each successful read adds to the load's progress. A pending stop request sets a sticky ZAN_STATUS_CANCELLED error. The class comment should say both. Tests should pin down:
- a range reader ends exactly at `last`;
- `offset()` after partial consumption;
- `seek` discards buffered data;
- `rewind` still restarts at byte 0;
- a stop request makes the next fill fail with the cancelled status;
- progress sums to the bytes read.